The reservoir's water balance is checked in only one narrow scenario: a mode-8 abstraction drawing more than the storage. Nothing confirms that the books close in every sub-step when a reservoir empties under its rule, drains through a channel to a lower reservoir, or faces irrigation and abstraction demands larger than its storage or a prescribed outflow larger than the water there. It is also unchecked that irrigation asked for a model step is still paid in its later sub-steps. A silent imbalance or a negative flow would corrupt every downstream result, so each sub-step needs verifying across these situations.

The present reservoir test drives a mode-8 abstraction through a `step` helper. It first confirms that a rule whose hours are both -1 never applies. It then opens hours 0 to 23 and checks four things: outflow and storage stay non-negative, the abstraction term is at most 1000 + 360 m3, and that term equals `currentAbstraction[0]` times 3600. That covers one case over one hour. It never compares the change in volume with inflow minus outflow minus withdrawals. It never looks at irrigation, channels, prescribed outflows or sub-steps shorter than the model step. The reservoir code is probably being reworked so that it closes its books per sub-step, and the other test files are moving toward the same "books close in every sub-step" form, so the reservoir needs a matching check.

I want one table-driven test rather than a dozen near-identical ones, because the invariants are the same in every case and only the setup differs. For every sub-step I check several things. The change in `storage[0]` equals kQin minus kQout minus kIrrig minus kAbstr to 1e-9 m3, and kdV reports that same change. kQin equals the inflow times the sub-step's seconds. Outflow, irrigation and abstraction stay non-negative, and storage stays at or above -1e-9. Irrigation never exceeds what was asked. When the reservoir has an area, the level change times that area matches the volume change to 1e-7; the level sits near 100 m, so its rounding needs that looser bound. For a mode-8 abstraction, kAbstr minus `takenAbstraction` must equal `currentAbstraction[0]` times the sub-step volume, so the target gets exactly what left the storage.

To cover the reservoir modes I need an abstraction read from its element text and, for mode 8, from a rule section. A small helper builds one from a number and the text. It reads with a real `StepDate`, writes and reads the rule file, and opens the rule to every hour. The never-active hours check from the old test goes away, since it concerns rule timing rather than the books. Each case also reads a second reservoir with W0 90 as the channel's target, registers both in a `ReservoirLevels`, and calls `ConnectTarget`, so the hydraulic-connection cases have somewhere to drain.

The cases are chosen to hit the edges. They include emptying under a 50 m3/s rule and a channel running dry, with and without A0. There are mode-8 rules of 0 and 1 m3/s from an emptying reservoir, plus a 1 m3/s rule from a full one with a zero release rule. Irrigation alone above the storage is a case, and so are irrigation and abstraction together above it. A prescribed outflow from a file exceeding the water there is another; I substitute the file's full path into the element text and set `replacedPositions` to {0}. The rest are a full reservoir passing its inflow, a flow-indexed rule, and irrigation split over four sub-steps.

Where the first sub-step's result follows directly from the inputs, I pin it down. Emptying under the 50 m3/s rule ends at volume 0 with outflow 11800/3600. The channel that runs dry without A0 releases 1000/3600. The full reservoir's mode-8 case ends at 1e6 + 1800 - 3600 with outflow 0. The passing case keeps 2e6 and releases 7.5. Irrigation kept for later sub-steps leaves 600 with outflow 200/900. Cases whose end state depends on the level-area curve or on the flow index are marked -1 and checked only by the invariants.

Finally, when the model step has more than one sub-step, the irrigation summed over them must equal K times the per-sub-step amount. That shows irrigation the reservoir can pay is not lost when the model step is split.